The beam map stalls every time the home changes, because the whole 1:50m world is projected at full detail before anything can be drawn. Wide views gain nothing from that much detail. Wide views should appear at once from a lighter world, and close views should sharpen to full detail when it is ready.

Today BeamMapData holds a single WorldOutlines. The loader densifies every arc to kLongestEdgeDegrees (0.25°) up front. On each new home, BeamMap::project builds one ProjectedWorld from it synchronously, so every view waits for the heaviest projection. I'll keep the 1:50m world and add a coarse copy of the same topology. I'll simplify its arcs to a tolerance of 0.05° (about 5.5 km). That stays far below a pixel whenever a pixel covers 8000 m or more. I'll name these kCoarseToleranceDegrees and kCoarseMetresPerPixel so the loader and the view pick from the same numbers. Splitting long edges then moves out of the loader and into projection, which takes a maxEdgeDegrees. The coarse world can tolerate longer edges, so I add kLongestCoarseEdgeDegrees = 1 and keep 0.25 for the detail world.

BeamMap then projects the coarse world at once and the detail world on a background thread, which can be cancelled when the home changes again. The choice between them is made per view scale. The command-line renderer has to wait for the detail when its scale is finer than the threshold. Tests should check that the simplified arcs stay within tolerance. They should also check that views finer than the threshold use the detail once it is ready, and that changing the home cancels detail work already in flight.